The group lifecycle test is too tightly bound to how remaining members learn that someone joined or was removed. It asserts a "group-member-removed" event with an empty userId on join, and the exact order of removal events for both Alice and Bob. That notification shape is what the contacts end-to-end test already covers, so any change to it breaks this test for no good reason. This test should check only the group flow itself: the join succeeds, the removal reaches Carol, and the final member list is right.

Today, after Alice accepts Carol's application, the test waits on Bob and then Alice for a "group-member-removed" event. It checks that the event carries an empty userId and lists three members. After Alice removes Carol, it again expects the next such event on Bob to name Carol, and the next on Alice to list Alice and Bob. That ties this test to a notification convention, an empty userId meaning "someone joined". It also ties it to each member getting exactly one event per change, in a fixed order. The contacts end-to-end test is the right owner of that contract, so keeping it here as well only duplicates it and makes this test fragile.

I am dropping the join-side notification checks completely. Carol receiving "group-apply-accepted" with the three-member list is enough for this test. For the removal, I still want one proof that the remaining members end up with the right roster, so I check it on Alice only. I wait for "group-member-removed" in a loop and skip any event whose userId is not Carol's. Any earlier member notification still queued for Alice, such as one sent on Carol's join, then cannot confuse the check. The loop also stops when waitFor returns an empty object, probably on timeout, so a missing event ends in a failing comparison and not in a hang. I add a short comment pointing to the contacts test, so nobody adds the stricter checks back here.

What the test pins afterwards: the owner-only refusal, Carol's accepted member list, the rename reaching Carol, Carol's removal message, and that Alice eventually sees a removal for Carol leaving exactly Alice and Bob. The later leave and dissolve steps stay as they are.